Several test files each define their own copy of the `tag(value, subtype)` helper, and some also define a subtype-reporting function, registering both with `sqlite3_create_function`. The copies are nearly identical. I want one shared definition used by every test. That way the helpers cannot drift apart, and the vector-form tests stop carrying boilerplate.

In the vector-form tests, `SubtypeChoosesTheParser` registers a file-local `tag` function. It returns its first argument unchanged and sets the subtype given by its second argument. The comment says this is so the tests do not rely on the conversion functions. The distance, insert, KNN and table tests define the same function under `Tag` or `tag`. The KNN tests also wrap it in their own `RegisterTag`, which asserts internally and returns nothing. The table, static-blob and NumPy tests each define a subtype-reporting function with the `SQLITE_SUBTYPE` flag, and the blob and NumPy fixtures call it `subtype_of`.

I'll move these into a support header next to `test_db.h`. It will hold a tag registrar and a subtype registrar that return the SQLite result code, with an optional name so `subtype_of` callers keep their SQL unchanged. Returning the code instead of asserting inside means the gtest `ASSERT_EQ` or `EXPECT_EQ` stays at the call site. That works in test bodies, in `SetUp`, and in the blob and NumPy fixtures, which currently ignore the result. Every call site changes. The existing subtype-choice cases should still pass unchanged, which confirms the shared helper behaves like the local copies.